The host interface still speaks in Windows numbers. Host::shell_open returns a raw integer where above 32 means success and 2 or 3 means a missing file or path. The Dialog and CaptureAnswer values are pinned to resource ids and wave-input codes. On a non-Windows front end these numbers mean nothing, and every implementer has to fake them. The interface should report outcomes in its own terms: whether the file opened, was missing, or had no handler. Dialogs and capture answers should just name what they are.

Right now the shell_open contract is written in ShellExecute terms. The Qt host returns whatever shell_open_file produces. The test fakes return 42 or 0, and view_log checks result > 32 to decide success. The shared platform/shell_open.h already gives me an OpenResult type, and it probably is what shell_open_file returns. So the cleanest fix is for Host::shell_open to return OpenResult directly and include that header here. Keeping int and mapping inside each host would push the Windows encoding onto every implementer. Dialog and CaptureAnswer have the same problem: their explicit values (120, 3103, 32, and so on) only mirror resource ids and wave-in return codes. Nothing should depend on those numbers, so I'm dropping the values and keeping the names. I should still check that no code casts these enums to int or compares them numerically.

Every override has to change with the base class: the Qt host, the headless host that now reports no_handler, the fake hosts returning started, and FakeHost's shell_open_result field. view_log needs to switch on the enum instead of comparing against 32. The dialog-wiring header comment that quotes the resource ids should lose them. The view-log test should pin down the outcomes: file_not_found and path_not_found both give "Log file not found!", and no_handler produces the message naming the missing opener and how to choose another.